FPGA register writes currently take different paths depending on the caller. The display code logs each write, skips boards that have no FPGA, updates the FPGA shadow and mirrors the video-standard register into the DSP's command block. The input-mask and watchdog calls write the FPGA byte straight through the mailbox and do none of this. As a result, the shadow and the DSP's copy of the standard can disagree with the chip. Every FPGA register read and write should behave the same way, whichever entry point issues it.

Today `fpga_read` and `fpga_write` in the display code carry all the rules inline. When `c.board.audio_only` is set, a read logs an error and returns 0xFF and a write returns 0. Reads log the value. A write is sent to `kFpgaAddress`, and on a nonzero status it logs the failure and returns that status. Only after a successful write does it update `c.state.fpga_shadow`, and only for `reg` in [0, `kFpgaShadowRegisters`). It also stores the value into command word 25 when `reg == kFpgaStandard`. `QMB_Vin_SetMask` and `QMB_Board_WatchDog` skip all of this and call `mailbox->write_byte` directly, and the mask code even keeps its own copy of the 0x50 address.

I plan to move the logic into a board-level `fpga_read`/`fpga_write` pair that takes a small `FpgaRegisters` bundle: the bus, the command block, the shadow, the log, the slot, and whether an FPGA is present. The display functions then become thin wrappers, and the other callers build the same bundle through a per-slot helper. I prefer one shared routine over copying the shadow and mirror updates into each caller, because more copies would drift apart over time. The control-flow rules stay as they are: refuse or skip when there is no FPGA, and update the shadow and mirror only when the bus accepts the write.

A test should cover the following. A successful write to the standard register updates both the shadow and the command word, which is probably `kFpgaRegister1`. A failed write returns the bus status and leaves the shadow and the word unchanged. A write to some other register touches the shadow only. When no FPGA is present, nothing is sent on the bus. The test should also check the address and register of each transfer.